When someone edits a registry record and presses save, columns they never touched can be overwritten with the values the screen read when it opened. If another desk changed the father's name, the mother's name, the blood group or the neighbourhood in the meantime, those changes are silently lost. A save should write only the fields this user actually changed, across the SICIL, KIMLIK and ADRES rows. Every other column should stay as it is stored now, including anything another desk wrote after the record was read.

A `SicilRecord` is loaded in one transaction, edited through `set`, and later written by `saveRecord`. The save probably writes back every column the record holds for the SICIL, KIMLIK and ADRES rows. If so, each unchanged column is written with the stale value from load time. Two desks working on the same person then clobber each other's edits, even when they touched different fields. The root cause is that the save does not know which columns this edit changed.

I want the record to remember what it loaded and to mark the columns whose value `set` actually changes. The save then updates only those columns in each table. I could instead re-read the row at save time and merge, or reject the save when the stored row has moved on. Rejecting would refuse edits that do not conflict at all. Re-reading adds a second round trip and still needs the same change tracking to decide what to merge. Writing only the changed columns is the smaller and more honest fix.

There are edge cases. Setting a field to an empty string must still count as a change and be stored as NULL. A table with no changed columns should probably not be touched at all. A brand-new record still has to insert all its columns. The audit entry and the "rows kept in step" behaviour should still hold; that needs a look. The test loads record 1 and commits. Another desk's writes are then simulated on BABA in SICIL, ANA and KAN in KIMLIK, and EMAH in ADRES. The edit changes SOYADI and CINS and clears EILCE. The test asserts that each table holds both the new values and the other desk's values, and that EILCE is NULL.